Minimising a listed window makes it vanish from the Window List while it is still open. Asking for the same stock data or graph again then opens a second copy instead of reusing the first. Choosing a minimised window from the list, or from a menu command, does not restore it either, so nothing visible happens. Separately, a window that is deleted without first being hidden leaves a stale entry behind, and that entry can still be handed out. Minimised windows should stay listed and come back when brought forward, and deleted windows should never be returned.

Today `removeWindow` looks up list items by caption with an exact match and deletes every hit. Each item stores the window as a plain `QObject*`. A minimised window probably receives a hide event, and the test's `Listed` helper is written on the assumption that listed forms drop themselves from the list from `hideEvent`. If so, minimising removes the entry. `WindowListFind` then returns null, and callers such as `openSummary` and `openGraph` in the run-watch form open a duplicate. The raw pointer is the other half of the problem: a window deleted while minimised, or deleted without being hidden, leaves an entry pointing at freed memory, and both `findWindow` and `selectedWindow` will return it.

I will store a `QPointer<QObject>` in each item and read it back through one small helper. A dead pointer then shows up as null, and I can prune such items before `findWindow` and `captions` run. I prefer this to connecting every window's `destroyed` signal. The guarded pointer needs no extra wiring per entry, and it cannot be forgotten at the point where a window is added. In `removeWindow` I will return early when the window is still visible but minimised, so minimising no longer removes it. I will also match items by the window they hold rather than by caption, because during a rename another window may briefly carry the same caption and would otherwise lose its entry. Dead entries are removed in the same pass.

Bringing a window forward is currently copied as show, raise and activate in the main form, the graph opener, the calendar, the return estimator and the run-watch form. None of those copies clears the minimised state. I will add a single shared `BringWindowForward` next to the window-list functions. It clears `Qt::WindowMinimized` from the window state when that flag is set, then brings the window up. Every caller will use it, and the main form's local `bringForward` helper goes away.

Some edge cases need care. A window that is hidden outright, rather than minimised, must still leave the list. That is why the early return checks `isVisible()` together with `isMinimized()`, and a plain `hide()` still removes the entry. `addWindow` still refuses a caption that `findWindow` already reports, and since `findWindow` now prunes dead entries first, a deleted window no longer blocks a new window with the same caption. `captions` and `findWindow` are const but change the list widget's items. That works through the widget pointer, though it is worth a second look that nothing iterates the list while pruning happens.

In the test file I will add a test built around a `QWidget` subclass that adds itself to the list on show and removes itself on hide, which is probably how the real forms behave. Once shown, the list holds its caption. After `setWindowState(Qt::WindowMinimized)` it is minimised, and `WindowListFind` still returns it. `BringWindowForward` leaves it neither minimised nor hidden. A real `hide()` empties the list.

The test then adds a second, bare window, deletes it without hiding it, and checks that `WindowListFind` gives null and `captions()` is empty. That pins down both the guarded pointer and the pruning. The test resets the global `WindowListForm` to null at the end. While in the file I will also remove the duplicated `QFileInfo` include and put one entry per line in the menu-caption table, so the rows are easier to scan.